The data grid code keeps several private copies of the same small helpers. There are three hand-written scope guards for boolean flags, and they differ subtly: one always sets the flag to true, one takes a value, and one resets to false instead of restoring. There are two separate scratch-bitmap canvases for measuring fonts, and the indicator column width is defined in more than one file. The copies can drift apart and are easy to get wrong. I want one shared version of each, used everywhere in the grid, with no change in behaviour.

Right now the layout file defines its own MeasuringCanvas. It is a function-static 1×1 TBitmap whose canvas takes on the given font. MeasureFont and WrappedTextHeight both measure through it. The font-width code in another file builds an identical static bitmap inline inside MeasureFontWidths, so the grid holds two scratch bitmaps doing the same job. I'll pull that bitmap out into a FontMeasuringCanvas declared next to MeasureFontWidths in the host header, which needs a forward declaration of TCanvas. Then both the width code and this file can call it. The comment should say it is a shared scratch canvas that stays valid only until the next call. MeasureFont reads TextHeight and GetTextMetrics straight away, and WrappedTextHeight calls DrawText straight away, so neither keeps the pointer across another call.

There are three flag guards. This file's FlagScope always sets the flag to true and restores the saved value. The data link's FlagScope takes the value to set and restores the saved one. RowsScope sets true and then forces false on exit. The data link form is the most general, so it goes into a shared flag_scope.h header. InternalLayout becomes FlagScope pass(inLayoutPass_, true). SetRowHeights uses FlagScope scope(settingRows_, true), and the reentrancy comment moves to the call site. The switch from reset-to-false to restore-saved looks harmless there. SetRowHeights returns early when settingRows_ is already set, so the saved value at the guard is always false.

kIndicatorWidth is 11 in this file and 11 in the fit-widths file. It becomes a static constexpr member of TCustomDBGridEx. Member functions pick it up unqualified. I still need to check whether any free helper in either anonymous namespace uses it; those would need TCustomDBGridEx:: in front. With MeasuringCanvas gone, this file no longer needs the bitmap include.

A test should show the measurements are unchanged. MeasureFont heights, WrappedTextHeight for an empty and a wrapped caption, and MeasureFontWidths should give the same numbers as before for a sample font. It should also show that measuring with one font and then another gives each font's own metrics, now that both share one canvas. Finally, inLayoutPass_ and settingRows_ should come back to their prior values after a nested layout pass and after a reentrant SetRowHeights, including when the guarded code exits early.